The demo host always plays the simulator's sound, and there is no way to silence it from the command line. That is a nuisance on machines without audio and in unattended runs. Users want a --no-audio option that runs the demo without sound.

Today parse_host_options walks argv and handles flags such as --help, --headless and --seconds. Sound is never consulted there. HostOptions has no field for it, so the demo always plays the simulator's sound. I'll add a bool audio to HostOptions, defaulting to true so current behaviour is unchanged. A bare --no-audio flag, parsed like --headless with no value, sets it false, and host_usage gets a line describing it. A valued switch such as --audio on/off would be heavier than a simple opt-out needs.

The field's comment says what false means downstream: the demo leaves Audio=y out of its page, and a page's own Audio=y is overridden. The code that honours that is elsewhere and still needs a look. Tests should pin that the default is true, that --no-audio flips it, and that it combines with other flags without consuming the next argument.